The length of a mobile number is written separately in three places: the list file reader's local constant, the single-query length check, and the phone input box's maximum length. These should share one definition so that they cannot drift apart.

Right now ParseNumberList in the list reader keeps its own file-local MobileNumberLength of 11. It accepts a line only when its size equals that constant and IsNumericText passes. Separately, RunSingleQuery rejects text whose size is not 11, and MainWindow caps the SinglePhone field with setMaxLength(11). Nothing ties these three together. If one of them were edited, the file import, the single lookup and the input box would disagree about what a valid number is. I'll put the value in one shared header, base/mobilenumber.h, and have all three places include it. I prefer that to making the reader's anonymous-namespace constant public, because a base header avoids making lookup and mainwindow code depend on the number-file reader.

The prompt text still says 11 digits in the message itself. That string stays as it is, so it won't follow the constant automatically. Behaviour should not change. A test should pin that an 11-character numeric line is kept, lines of 10 or 12 characters are dropped, and lineCount still counts every line.